Two platform settings are read wrongly. The stored FtpMethod value comes back as text, and the current reading fails on numbers that don't fit the expected width. So "-1" or "4294967296" is treated as missing and keeps our own server, when any number other than zero should switch away from it. Separately, the home directory is read straight from whatever was last stored. The platform never publishes it on this system, so that value is meaningless, and the home directory should always come back empty.

Today ReadLocalTransferMode calls toUInt on the stored FtpMethod value. It returns 1 when the value is missing or won't convert, and otherwise returns 1 for zero and 0 for anything else. The trouble is that QSettings gives numbers back as text, and INI files keep only text. A negative number or anything too large for an unsigned int fails the conversion and lands in the "missing" branch. The intent is that only the number zero keeps our own server, so the width of the integer must not matter.

Switching to toLongLong would only move the limit; "99999999999999999999" would still fail. So I'll judge the text itself. I'll trim it and match an optional sign followed by digits, then check whether every digit is '0'. A small helper returns nothing for non-numbers, true for zero and false otherwise. That makes "0", "000" and "-0" zero. "-1", "4294967296" and a twenty-digit value are non-zero. "abc", "", "junk" and "1x" are not numbers, and those count as missing. Missing or zero gives 1, and anything else gives 0.

ReadPlatformHomeDir currently returns the stored homedir, cut to 255 characters. That value is only meaningful after the platform's window has been asked to publish it, and there is no such window to ask here. So the function should return an empty string unconditionally, and the truncation goes away.

The tests need rework. The FtpMethod table should cover all the text and number forms above, plus the missing case. The home-directory test should store "/srv/ftp/home", confirm that QSettings holds it, and still expect an empty result. A fixture that points XDG_CONFIG_HOME at a temporary directory keeps each test isolated.